A committed import batch cannot be taken back today. If someone imports the wrong products or payment-request file, the records stay, and so do the source records that block importing the file again. Committed batches should be undoable. The undo should remove what the batch inserted and free the file for a fresh import. When other data already depends on those records, the undo should refuse, change nothing, and name what stands in the way.

The shared helpers header has `placeholders(rows, width)` for building "(?, ?, …)" lists, and nothing more for working with a batch's target ids. Each data set's `remove` will delete rows with `id IN (...)`. A batch can hold thousands of ids, so one statement could pass a database's parameter limit. I'll add a template, `each_id_chunk`, that walks the ids 500 at a time. It hands each chunk's placeholder list and values to a callback and stops at the first error. Every data set then chunks the same way and does not write its own loop. The last chunk is shorter, sized with `std::min`, and an empty id list runs no statement at all.

Refusals need to name the blocking records: product SKUs with listings, or payment requests already reviewed. So I'll add `few_names`, which joins the first column of at most ten rows with "、" and ends with "…" when there are more. `each_id_chunk` needs `<algorithm>` for `std::min`. Tests should pin down three things. A batch with more than 500 ids is fully removed. A refusal names no more than ten items. A failing chunk stops the loop, so the transaction rolls back.